When a committed file's name is ignored and a local symlink or directory is moved or created over it, looking that name up still resolves to the committed file. It should resolve to the local node, because that is what the name now is. Today the local node is reachable only when it is a plain file backing an ignored committed blob. Lookup and directory listings need to agree with the actual local content.

In resolve_interior_child, once a tree item matching the name is found, I ask vorn_data_->is_ignored. If the name is ignored and the object is a blob, I then look in the ephemeral heap under parent_path and take a kept entry only when its kind is InodeType::File. That entry becomes the local copy inside InodeBacking::Ignored. When the kept entry is a symlink or a directory, it is dropped without notice, and the inode is still the committed blob. The local node the user made is hidden behind the tree entry.

The fix is to fetch the heap entry right after the ignore check, and to do it whenever the name is ignored, not only for blobs. If the kept entry's kind differs from the tree item's kind, I reset `found`. The code then falls through to the path that resolves local nodes, so the name resolves as that node. The check stays limited to ignored names. For a tracked name, the tree entry remains authoritative, because a local node of another kind there means something different. The same kept entry still feeds the existing blob-with-local-file case, so I don't look it up twice. Comparing kinds through a static_cast from TreeItemKind to InodeType relies on the two enums lining up, and readdir already depends on that.

readdir has to match, or listings will show the stale tree kind. There I skip a tree item when a local child of another kind exists and the path is ignored, and the local child then lists as itself. Tests should cover a symlink and a directory renamed over an ignored committed file. Lookup and readdir must both report the local kind. An ignored committed file with a local file copy must still resolve as Ignored with the local node and its size and mode.